The pronunciation dictionary header pulls Qt's regular-expression and string headers into every front end that includes it, and copying a dictionary copies all its compiled rules. Front ends such as the command line should be able to use dictionaries without seeing Qt types, and copying a dictionary should be cheap.

Right now the header declares the Rule struct inline, with a QRegularExpression and a QString, and keeps the rules in a std::vector<Rule>. So anything that includes it, like the CLI's run context that now wants SpokenText and the dictionary, has to compile against Qt. The header also carries DictionaryFile and read_dictionary_file, and the implementation file includes text_file.h only to support them. I'll make Rule an incomplete nested struct and define it in the .cpp. Holding rules as shared_ptr<const vector<Rule>> works with the incomplete type. Copies share the compiled patterns, and because the vector is const, nothing can change them under a shared owner. A unique_ptr or pimpl would make copying need a custom copy that recompiles or clones.

empty() now has to treat a null pointer as empty, because a default-constructed dictionary has no vector. apply should go through empty() and dereference the pointer. parse builds a local vector and wraps it once at the end. File reading belongs with read_text_file, so DictionaryFile moves into text_file.h, which includes this header. Tests should check that a default dictionary is empty and passes text through unchanged, and that copies apply the same rules.